Several UI test sources have lines that run well past the width the rest of the code keeps to. Examples are the help-page tests (context-number loop, anchor checks, language switch in the help window), the language and menu tests, and the screenshot helper. These long lines make the files hard to read side by side and in reviews. A formatter run would also keep touching them, adding noise to unrelated changes. The tests should be rewrapped to the usual width, roughly 100 columns, with no change in what they check or how they behave.

In the help-page test file, some lines are far too long. `PageText` builds the `QFile` path on a single line. The loop in `EveryContextNumberOpensAnExistingPageAndAnchor` lists its context numbers on lines that go past the limit. The `EXPECT_TRUE(HasAnchor(...)) << ...` checks carry their streamed messages on the same line as the assertion. The `StartupLocalizer({...})` install call in `AnOpenWindowShowsItsPageAgainAfterALanguageSwitch` is also one long line. The language tests, menu tests and screenshot helper have the same problem. None of this is a bug, but the width does not match the rest of the code.

The cause is that these lines were wrapped to a wider width than the project's. The width is probably about 100 columns, going by what the wrapped lines fit into. I want the layout a formatter would produce. If I reflow the lines that way, the next automatic formatting pass will not touch them again. Hand-styled breaks, or adding `// clang-format off` regions, would only cause future churn. So the breaks follow the usual formatter habits. Streamed `<<` messages move to a continuation line indented four more spaces. Long call arguments move onto their own line. The initializer list of context numbers rebreaks so that 10000 starts the second line. The braced list of pages in the second loop moves below the `for` header.

The edge cases come from the values inside these lines, because those carry the behavior. The context numbers 100 through 11000 must all survive in the same order. The page strings "ProgramUsage/printing.htm" and the three settings.htm anchors must stay exactly the same. String concatenations such as the `QStringLiteral("help/") + language + ...` path and the multi-line SQL in the screenshot helper must join into the same text. In `MainWindowInEachStyle`, the `if (!Check(...)) return;` turns into a two-line unbraced `if`. I have to make sure `return` still belongs to that condition and that no statement slips in between. The same applies to the wrapped `for` bodies in the menu and language tests.

This change touches only the test files. I need to go through each long line in the UI test sources and wrap it the same way, so that the files stay consistent with each other. No production code, build settings or help pages need to change. If the project has a formatter configuration, I should probably check that it sets this width, so the result is reproducible. Whether one exists still needs a look.

No new test is needed, since behavior must not change. The check is that the existing suites compile and still pass. The help-page test must still resolve every listed context number in both "de" and "en". The window must still show the English syntax page after switching with `/lcid:1033`. The menu access-key and toolbar-order checks must still see the same action lists. A formatter run over these files afterward should report nothing to change.